After a call is put on hold and then resumed, the received audio can come back broken instead of clean, especially with predictive codecs such as speex. Going on hold and coming back is routine, so the far party's audio should resume as it was before the hold. Packets that arrive while we are not receiving should not be played or build up for later.

Today, when `CallStream::start` renegotiates with `recv_` false, it takes `jb_mu_` and flushes the jitter buffer. Meanwhile `on_rtp` filters only on payload type and empty payload, so packets that keep arriving during a hold still go into `jb_`. Flushing throws away frames the decoder never gets to see. For a stateful decoder like speex, that leaves its state out of step with the far encoder, and after the resume the output is probably noise rather than the tone. Flushing is the wrong lever.

What I want is to stop feeding the buffer while not receiving and to leave alone whatever is already in it. I'll add an atomic `rx_on_` next to `rx_pt_`, since `on_rtp` reads it from the RTP thread without the lock. `start` sets it from `recv_`, and `on_rtp` drops packets when it is false. It starts false, so nothing is queued before the first `start`. The speex `conceal` is being reworked in parallel so that long gaps don't drive the decoder into noise. A stream-pair test should hold a call and resume it, then check that the 1000 Hz tone dominates what the ear hears again at a sensible level.